The export tests and the qelmdump tests each carry their own copy of the same helpers: a scratch folder that is deleted afterwards, reading a file whole, and running a program without a shell under C.UTF-8 with its output captured. The two copies already differ a little. One shared set of these helpers is wanted for both suites, so a fix lands once.

Today the export test header declares ReadAll, WriteAll, a Workspace class, RunResult and RunProgram in qelm::exporttest. The qelmdump test keeps its own anonymous-namespace versions. Its Workspace uses mkdtemp and remove_all, and its Run does the posix_spawn work inline: it strips LC_* and LANG* from the environment, sets LC_ALL=C.UTF-8, and sends stdin from /dev/null and stdout and stderr into files. The two copies have drifted. The export RunResult documents -1 when the program does not exit normally, while the qelmdump version records 128 plus the signal number.

I plan to move these helpers into a shared header, Process.h, under qelm::testsupport. I do not want one suite to include the other's test header, because that would pull xlrd and export concerns into the dump test. The export header keeps its existing names through using-declarations, so its callers stay the same. The qelmdump Workspace becomes a subclass that adds Run and Save. One thing needs deciding: on spawn failure the inline code calls ADD_FAILURE, so the shared RunProgram must report the failure as loudly. I also have to settle on a single signal-status convention. Tests should pin down that status, the LC_ALL handling, the empty stdin, and the cleanup of the scratch folder.